Every frame, each mesh's loaded vertices are first copied into the transformed array and then transformed in place, in both the keyframed and the spinning scene renders. The copy is wasted work on meshes of thousands of vertices. Frames should cost less: vertices should be transformed straight from the loaded data when a transform applies. The drawn result must stay exactly the same, including for meshes that get no transform at all.

Right now renderKeyframed calls resetTransformed on every mesh. That copies the loaded vertices into the transformed ones. It then applies up to three transforms in place: the camera matrix when nodes.camera is set, the work matrix when the fallback view is in use, and the rebuilt camera matrix when followPath is 1 and pathEye finds an eye. renderSpinning always does a reset and then one transform. The header already has transformFromSource, which reads the loaded vertices and writes the result. A reset plus one transformVertices is therefore the same as a single transformFromSource call. The reset's copy can be dropped wherever at least one transform follows.

In renderSpinning this is a direct swap. renderKeyframed is harder, because all three transforms are conditional and any subset may run. I will route them through a small lambda with a "moved" flag. The first transform that runs uses transformFromSource and sets the flag, and the later ones use transformVertices on its result. I prefer this to hard-coding which transform comes first, since the conditions are independent. The path eye is also checked after mesh->time is set, so the order has to stay as it is. If no transform runs, the mesh still needs the reset so it draws its loaded vertices rather than last frame's result. So the reset happens only when the flag is still false. The benchmark should do the same and drop its reset too. A test should check that each combination of the three conditions, including none, gives the same transformed vertices as reset-then-transform.